When a client in the same process as a provider server fetches records and asks for its rows packed, every page still makes a round trip through the byte form. The server encodes the packet into a String, and the client decodes it and packs the rows again. Deltas to an in-process server already travel as the packet itself. Fetches should work the same way: an in-process client that reads packed should receive the server's packet directly, with its rows and nested rows already packed as they were read. The content must be exactly what the byte form would have delivered, page by page. A value that the byte form cannot carry must still fail in the same way.

Today `AS_GetRecords` always passes 0 in the RecsOut slot. On the server side, `TProviderServer`'s handler calls `provider.GetRecords` and answers with `PacketResult(packet, provider.SelectionFields())`, which is the byte form. The client then runs `DataPacketFromVariant(result, selectionFields, form)`. When `form` is Packed, an in-process fetch builds every row as a vector of variants, encodes them to bytes, decodes them and packs them. Only the last of those steps is needed. The apply path already avoids this: `DeltaArgument` lends the packet to an in-process server, and the answer comes back as the packet too.

The server has to learn that its caller lives in this process and wants packed rows. A caller beyond the process must not be able to ask for that. AS_GetRecords has a fixed set of 7 arguments, so adding an eighth would change the protocol. RecsOut is an out argument whose incoming value the server overwrites anyway. I'll put a marker there: a small dispatch object, `TLendRecords`, that only this process can create. Its `Invoke` rejects every member. The server checks for it with a `dynamic_cast` in `LendsRecords`, before `a[2]` is overwritten. The client sends it only when `form` is Packed and `InProcessServer(server)` holds. A forwarder in between fails that test, so it gets the byte form. When lending, the server wraps the packet in a `TPacketInCall`, as the apply path does. The client checks `PacketInCall(result)` first and takes the packet out.

The provider should pack while it reads, not afterwards, so I'll give `GetRecords` a `TPacketRowsForm form` parameter that defaults to Variants. With Packed, it creates a shared `TPackedRows` arena. `ReadNested` probably needs the parent's values in `row.Values` to resolve details. So I'll swap the fetch buffer into the row, read the nested rows, swap it back, and pack from the buffer with `arena->Add`. Then I clear the buffer so its capacity is reused. That way no row keeps a heap block of its own. Nested rows are packed by a recursive helper that sets `Packed` and `IsPacked` and empties `Values`. The arena goes into `packet.PackedRows` only when the packet has rows. That probably keeps empty pages equal to what the byte form yields.

There are some edge cases. The pending look-ahead row that is fetched after the loop stays unpacked, because it is not part of this packet. Metadata still follows `starts || grMetaData` as before. A value the byte form cannot carry, such as a dispatch in a column, must still raise `EVariantError` through the lent path. I expect `TPackedRows::Add` to raise it, but that needs a look. The header comment about in-process packets also has to mention fetches.

The test should fetch the same five pages over the same stored data twice. The pages use reset, plain, metadata, plain, then reset with -1. The first run goes directly to a server that records the type of each answer. The second goes through a forwarder. The answers should be all varDispatch in the first run and all varString in the second. The recsOut values should be 2, 2, 1, 0, 5 in both runs. The packets should compare equal and encode to identical bytes. A top row and a row two levels down in the nested data should be packed and unpack to the expected keys.

Finally, the test should store a row that holds a dispatch value and confirm that the packed in-process fetch still raises `EVariantError`.